When the user's manual is set to a local file and the program that should open it is not installed, the editor's about box reports the problem. A long manual path then runs off the right edge of the fixed-size box and can spill outside the plug-in panel, so the user cannot read where the manual is. The message should stay fully readable inside the box, the box inside the panel, and the OK button clear of the text.

Today AboutPanel::Open splits the text only at '\r' and stores each piece as one line. Box() is always Px(BoxWidth) by Px(BoxHeight), so a path-sized line is drawn past the frame, and extra lines could run under the OK button. I will wrap each line to the box's inner width, Px(BoxWidth) minus twice a text margin. I break after the last blank or slash that fits, which suits paths, and fall back to the last character that fits. I must never cut inside a UTF-8 sequence. Trailing blanks at a break are dropped, so joining the lines gives back the original text with the breaking blank removed. Open has to treat end-of-text like a '\r' so the last line is wrapped too. The box then grows in height to fit margin, lines, button and bottom margin, capped at the panel's Height(), while keeping its width. OkButton already sits relative to the box's bottom.

The test sets a long Manual path in the settings and points the opener at a missing program, then clicks UsersManual. It checks that every line's TextWidth is at most the box width and that the joined text contains the opener name, "is not installed" and the whole path. It also checks that the box lies inside the panel, that the lines' total height stays above the OK button's top, and that nothing was started.